The helpers in this CLI source file that parse one command's options and enforce "this option may be given only once" are private to the file. Other command files need the same parsing and the same usage errors. That logic should be shared so every command reports option errors consistently instead of duplicating it.

Right now this file keeps two helpers in its anonymous namespace. Analizza prepends a program name, "sestinaplan-cli", to the argument list. It runs QCommandLineParser::parse and throws ErroreUso with parser.errorText() on failure; otherwise it returns the positional arguments. Unico reads every value of a named option. It throws ErroreUso with "--%1 indicata piu' volte" when there is more than one value, and returns an empty QString when there is none. Because both live in an anonymous namespace, other command implementations can't reach them. Those commands would have to copy the code, and the copies could drift in their error text or in the program name they prepend.

I'm moving both helpers into a shared OpzioniComando header, included here, and dropping the local definitions. That is better than promoting them inside this file, because this file's other content, such as CaselleVincente, stays specific to it. Behaviour must not change: the same messages, the same empty-string default, and the same program-name prefix. Any other file that now has its own copy probably needs switching to the shared version. Tests should check three things: a parse error surfaces as ErroreUso, a repeated option throws the "indicata piu' volte" message, and an absent option yields an empty string.